A policy file whose safetensors header names the same tensor twice is accepted today, and the later entry silently wins. Such a file should be refused with a clear reason that names the duplicated key, so that a malformed or tampered policy is never loaded by accident.

ParsePolicy hands the header slice to nlohmann::json::parse. That parser accepts repeated object keys and keeps the last one. Two "input_scale" entries therefore load without complaint, and which one is used depends only on its order in the file. The project's strict reader, ReadJsonText from files/JsonReader.h, already refuses duplicates. I want the header to go through that reader instead of the library parser, with its Reason() wrapped in the existing "it is not a safetensors file (...)" message. The later checks, such as the is_object test, then run on the parsed result. ReadTeamFile still parses with nlohmann directly too. I'll route it through the same reader by reading the stream into a string, so team files get the same rule.

The test case is built by hand. It has a little-endian length of one size byte and seven zero bytes, and then a header with "input_scale" twice. The header is short enough that its size fits in one char. The case should expect the reason text to contain duplicate key "input_scale". The exact message wording probably comes from the reader, and that still needs a look.